The continued-fraction e^-y routine divides y by a level index twice at every level, though each quotient was already computed one step earlier. Division is costly on this hot path, so it should do less work while returning exactly the same bits.

Right now exp_fraction walks k from kExpDepth - 1 down to 2. At each level it computes y/(k-1) and y/k and combines them into the new level. The y/k at level k is the same expression, with the same operands, as the y/(k-1) that the level k+1 step just computed. So half the divisions are repeats. I plan to carry that quotient forward in a running variable. I seed it with y/(kExpDepth - 1) before the loop, divide once per level, and pass the fresh quotient down.

Because the carried value comes from the identical operation, the result should be bit-for-bit the same for any T, including NaN, infinities, zero and negative y. I would rather not fold the two terms algebraically, since that changes the rounding. I keep the old two-division loop under ZORVANA_PLAIN_LOOPS so the plain form stays available for comparison. A test should check that both builds agree exactly over a sweep of y for every T this template is used with, plus the special values.